When a PGN file has movetext or a second tag on the same line as a tag, for example `[EventDate "..."] 0-1` or two tags written back to back, the tag reader treats the whole line as one tag. The movetext and the second tag are silently lost. Whatever follows a tag on its line should be read as movetext or as further tags. A quoted value that contains "]" or escaped quotes must still be read whole.

Right now `readTagSection` ends each tag at the first control byte, which in practice means the end of the line. Everything after the "[" up to that point becomes the tag line, so a trailing result, moves or another tag never reach the caller. Searching for the first "]" is not enough, because a value may itself contain "]". So I'll add a small inline helper that starts at the first quote, skips the quoted value while honouring backslash escapes, and returns the position just past the next "]". When there is no quote, or the quote is never closed, it returns npos. In that case I keep the old end-of-line behaviour, so malformed tags are read exactly as before.

The helper belongs in this header because the splitter has to agree on where a tag ends. Otherwise it would not notice that a game's movetext has begun on a tag line. I'm also adding an `UnknownToken` stop reason here for the move reader, with its text in `stopReasonText`. One point still needs a look: whether the loop skips spaces between two tags on one line before it tests for the next "[". Tests should pin down a tag followed by "0-1" on the same line, two tags on one line, a value holding "]" and an escaped quote, and an unquoted tag that behaves as before.